The update tests each carry their own copies of the same small helpers: read a file, write a file, bzip2-compress bytes through the `bzip2` tool. The copies have already drifted apart. The self-update test should use one shared set, so a fix or change to these helpers happens in one place.

This test's anonymous namespace defines `Bzip2`, `ReadFile` and `WriteFile`. `Bzip2` pipes the bytes through `bzip2 -c` with `EXPECT_TRUE` on start and on finish within 60000 ms. `ReadFile` returns an empty array when the open fails. `WriteFile` uses `ASSERT_TRUE` on the open. Another update test has nearly the same helpers, but its `WriteFile` also creates the parent folder first. The nginx loopback header has a `Bzip2` in `updtest` that checks nothing at all. That drift is the problem: which copy a test gets decides whether a missing folder or a failed `bzip2` shows up as a test failure.

I'll have the update tests draw on one set of helpers in `updtest` and pull them in with using-declarations, rather than keeping the local copies. That way the names and call sites here stay the same. I still need to confirm how the shared versions behave. Creating the parent folder is harmless for this test. If the shared `Bzip2` lacks the expectations, a missing `bzip2` would surface later, as a bad update file, rather than at the compress step. The existing tests should pass unchanged, which shows the helpers still behave alike.